Several C++ sources and tests no longer match the project's formatting style. Statements and brace initializers run past the column limit, trailing comments in byte tables are aligned inconsistently, and some include blocks are out of order: a file's own header sits after the system headers, and a POSIX header sits among the standard library ones. Anyone who runs the formatter gets unrelated churn in their edits, and a format check cannot pass. The tree should be reformatted so the formatter leaves it untouched, with no change to behaviour or to any test data.

This is a pure layout pass. In the archive test file, the code does exactly what it should. The problem is only presentation. Several brace-initialized byte vectors sit on one overlong line: the 2^63-length hostile string, `hugeTable`, `newClass`, and the two-byte count header built from `kClasses + 1`. So do the single-line `for` loop that appends `newClass` and the `bytes.insert` of the class tag. The trailing comments in the expected bytes of `ObjectArrayUsesNewClassClassIndexAndNullTags` are padded to one column that the formatter would not choose. The `cases` table in `ObjectArrayFindsEveryClassByItsNumber` is not column-aligned either. Other files have the same kind of drift: long calls, one-line function bodies, a one-line enum, and include ordering.

I want to run the project's formatter over these files and accept its output, not hand-wrap lines. Hand-wrapping would simply drift again. The formatter's choices are what a check would enforce, so matching them exactly is the point. That also explains the slightly odd shapes. The long enum expands one enumerator per line. The `value` lambda and `BytesOf` break into full bodies. Trailing comments in the expected-bytes table split into two aligned groups, because the name-and-body row is too wide to share an alignment column with the shorter rows. The `cases` initializer becomes a grid.

The one place that needs care is the "Grüße 🎨" literal. It is written as two adjacent string literals on purpose. The `\x9F` escape is directly followed by `e`, which is a hex digit, so joining the pieces would make the compiler read `\x9Fe` as one escape and change the string. The formatter moves the second literal onto its own line. That is harmless because adjacent-literal concatenation is unchanged by whitespace. I must make sure nothing merges the two pieces, and the trailing comment naming the text can stay.

For the byte tables, the risk is losing or reordering an element while rewrapping. The UTF-16 `expected` vector must still hold the same 20 bytes in the same order: BOM-and-length marker, then `G`, `r`, `ü`, `ß`, `e`, space, and the surrogate pair. It only moves from a 12/8 split to a 10/10 split. The hostile 2^63 case must still end with `0x80` after the run of zeros, and `hugeTable` must still end in `0x7F`. The `kClasses` cases must keep their same eight entries and `known` flags.

Include ordering follows the same rule. In the X11 window test, the file's own header moves to the top, in its own block. In the hostile-file test, `<fcntl.h>` joins the other non-standard angle-bracket headers such as `<gtest/gtest.h>` and `<sys/resource.h>`, out of the standard library block. This probably reflects an include-category setting, and I should confirm no header there depends on being included after another. The benchmark, the document-app case table, the fuzz harness, and the image, grid, zoom and measure-text code get only line wrapping and continuation-indent fixes. The misaligned second line of the `FormatRectWithSize` call now lines up under its first argument.

No test needs to be added, since behaviour is meant to stay identical. The existing suite is the check: the archive tests compare exact bytes and round-trip `ReadString`, so any slip in a reflowed table or the split literal would fail them. Beyond that, running the formatter again on these files should produce no further changes. That confirms the tree is stable under the style and that a format check can be turned on without noise.